Two window problems need fixing. A window that has already closed gets asked again when its surrounding frame closes afterwards, so it can run its close handling twice. And bringing a hidden window to the front leaves it hidden. Hidden windows should reappear and become the active window.

The close-event filter always lets the watched window decide first, holding it through a guard because it may be deleted while it handles its close. It then looks at the answer. When a window has closed and its frame follows, the close reaches the window a second time and it decides all over again. I want the filter to check the property that marks a window as closed (kClosedProperty) before anything else, and accept at once. That check comes ahead of the guard logic, so nothing re-enters the window. I still need to look at where that property gets set, to be sure it is only set once a close is really accepted. Otherwise a window that kept itself open would be skipped.

In bringToFront, a QMdiSubWindow that is minimized gets showNormal, but a hidden one is never shown. I show it first. If the area still reports it as currentSubWindow, setActiveSubWindow(sub) is probably a no-op, so the window would not be activated afresh. In that case I clear the active window with nullptr before showing. Dialogs stay excluded by the early return.

Tests should pin down three things. Closing a window and then its frame asks the window only once. A hidden subwindow passed to bringToFront becomes visible and active. A hidden window that was current still triggers activation again.